On Windows, the take folder is refused whenever it is any kind of reparse point. A user who mounts a drive at a folder and points recordings there cannot use it, even though it is their own place and not a link elsewhere. When a folder is refused, the error always says "a link or belongs to another user", whatever the real reason. Recovering a take left behind by a killed run must also put it at the user's target whole, whether on the same drive or another, and must never overwrite a file already at that name.

Today `prepareFolder` on Windows reads the folder's attributes and refuses in one step when the folder is not a directory or carries FILE_ATTRIBUTE_REPARSE_POINT. It returns `{1, takeFolderCategory()}`. Junctions, symbolic links and volume mount points are all reparse points, so a drive mounted into an empty folder is refused along with real links. The single error code also leaves the message unable to say which case it is. The other platform's `prepareFolder` has the same one-code problem. There, lstat can tell link, non-directory and another owner apart, so that file can return a distinct refusal for each through a shared `refusedFolder(TakeFolderRefusal)`. The category's message can then switch on the value.

For the Windows reparse case I need a test that separates "leads elsewhere" from "stays put". The path the system finally resolves helps here. I open the folder with FILE_FLAG_BACKUP_SEMANTICS, which lets a folder be opened, and without FILE_FLAG_OPEN_REPARSE_POINT, so reparse points are followed, and ask GetFinalPathNameByHandleW for its path. I do the same for the parent and append the folder's own name. If the two match, compared case-insensitively with CompareStringOrdinal, following the point left the folder where it sits, as a mount point does. If not, it is a link and I refuse with `TakeFolderRefusal::link`. I normalise the path with `fs::absolute(...).lexically_normal()` first so the parent is well defined. I strip trailing backslashes from the resolved paths so a drive root ("C:\") and the joined form line up. The buffer starts at MAX_PATH and is retried once at the size the first call reports. A zero length, or one still too big, becomes the last Win32 error. I close the handle before returning on every path.

I could read the reparse tag and accept only IO_REPARSE_TAG_MOUNT_POINT. Junctions share that tag, though, so the tag alone cannot tell a junction from a mounted volume. Comparing resolved paths sidesteps that and also covers any other reparse kind.

The second need is recovering leftovers. The Win32Files `moveFile`, with MOVEFILE_COPY_ALLOWED, is going away. In its place I add `placeLeftover` beside `copyOver`. It opens the take for writing and flushes it, then tries MoveFileExW with write-through but without replace, so an existing target stays and the failure surfaces. Only a cross-device error falls back to copying. For that, `copyOver` gains an `AtTarget` argument. With `keep`, the final MoveFileExW drops MOVEFILE_REPLACE_EXISTING, so the partial copy only takes a free name. If the name is taken, the copy is marked for deletion again and goes. After a successful copy the original take is deleted. `TakeFile::placeAt` passes `AtTarget::replace` so saving behaves as before. The other platform gets the matching `placeLeftover` and a `becomeTarget` branch.

Edge cases: the folder may be a drive root. `parent_path` of a root is itself, and the joined name would then differ, but a root is probably not a reparse point anyway, so this should be checked rather than assumed. A target that is read-only is still rejected by `replaceable` before any copy starts. Whether MoveFileExW without replace reports ERROR_ALREADY_EXISTS and moveError maps it to file_exists needs a look, since the header promises errc::file_exists.

Tests should pin down several things. A junction folder is refused as a link and a mounted volume folder is accepted. A recovery lands whole on the same drive and on another drive when one exists. A recovery never overwrites a file already at the target. After a refused recovery, the take stays in the take folder.